In the receipts dialog, the date box is much wider than its text. When a user clicks in the empty room right of the date, the cursor lands at the end of the year, and the box treats that click as picking the year. Typing "27" then becomes the year 2027 and not the 27th of the month shown.

A click that is not on a part's digits should pick no part. That covers the empty room, left of the text, and a separator. Digits typed after such a click should replace the day. A full date typed after it should still be read whole.

Today the date box's eventFilter handles MouseButtonPress and MouseButtonDblClick the same way every time. It sets reemplazar_ from MuestraSuFecha() and always sets parteElegida_ to true, whatever the click landed on. The part is then taken from where the cursor sits. A click in the blank space of a wide box leaves the cursor after the year, so the year counts as picked. The real cause is that the code treats the cursor position as if it were a choice, even when the click touched no digit.

I want parteElegida_ to be true only when the click is on a digit. QLineEdit only reports the cursor position nearest a point, which is a boundary between characters, not a character. So I will find the character under the click by probing half a character's width to each side with cursorPositionAt. That tells me whether the point sits in the right half of the character before the boundary or the left half of the one after it. Outside the text the answer is -1. A small check then asks whether that character is a digit. I would rather not compare pixel positions myself; asking QLineEdit again keeps to its own layout.

While in this code, the rule that "a non-digit after typed digits begins a whole date" is too broad. It should fire only on real separators: '/', '-' and '.'. A space or a letter should just be typed at the cursor, so "24 " over the year stays the year.

The test helpers need new entries for a click after the text, a click on the first "/", and a drag over that "/". The expected text for them has to allow trailing spaces. The new receipts test first asserts that the box is wider than its text at its midpoint. It then clicks there, types "27" and "3/1/27", and checks the dates stored: the 27th of December 2026 for "27" and 3 January 2027 for "3/1/27".